Every run that keeps its colour, transparency and mask stores in anonymous memory maps fresh memory and unmaps it again when the run ends. Memory that is new to the process costs a fault and a clearing per page. On a virtual machine that hands free memory back to its host, the next run pays much more than that. Back-to-back runs should be able to reuse the memory the previous run gave back. The system must still be able to reclaim that memory under pressure. Each new store must still start zero-filled, and nothing may be kept after the library is unloaded.

Today `OsMapFile` with `kInvalidFile` calls `MapAnonymous(size)`. On Linux that returns `MapLargePages(size)`, and elsewhere it is a shared anonymous `mmap`. `OsUnmapFile` simply munmaps `mapping->size` bytes. A store's memory therefore always goes back to the kernel at the end of a run, and the next run's stores fault in and clear every page anew. The note I am writing alongside records what this costs on a VM that returns free memory to its host: 16 ms for 144 MB at once, but 180–220 ms a few seconds after the last release, against 14 ms to clear pages the process still holds. That cost is the thing to avoid.

On Linux I want a small cache of released regions. It has three slots, one each for the colour, transparency and mask stores of a run, and it sits behind a mutex because stores may be created and disposed on different threads. On release I call `madvise(MADV_FREE)` and put the region in the newest slot. If the oldest slot is occupied, I munmap it and shift the rest down. I do not just keep the pages mapped as they are, because that would pin the memory against the system. `MADV_DONTNEED` would throw away exactly what I want to reuse. `MADV_FREE` lets the kernel take pages back without writing them anywhere when it needs them, and a page it took comes back zero-filled on the next touch. Pages it did not take keep their old contents, so on reuse I memset the first `size` bytes to zero: callers must see what fresh memory would show. When taking a region, I pick the smallest kept one that is at least `size` and wastes no more than `max(size, kLargePage)`. A tiny store then does not grab a huge region, and a region only slightly too large, by up to a large page, still qualifies. The slot is cleared once taken.

To keep or unmap a region correctly, the unmap side needs the real mapped length, which can exceed the requested size when a kept region is reused. `Mapping::object` is unused on POSIX, so I store that length there, and a file view leaves it 0. `OsUnmapFile` then munmaps `size` bytes for file views and keeps anonymous regions on Linux. On other POSIX systems it munmaps `object` bytes, which is just `size` there. For a fresh Linux mapping I set the length to `size` rounded up to the system page size. The header comment on `Mapping` has to change to describe this new meaning.

Because `object` is now written before the map can fail, the failure path must reset `*out` to an empty `Mapping`. Otherwise a stale length would sit in an unmapped record. The kept regions also must not outlive the library. A host that unloads plug-ins should get their memory back, so the array lives in a static object whose destructor munmaps whatever remains.

A few edge cases need care. A region kept with `MADV_FREE` may be partly reclaimed, and the memset handles that because reclaimed pages read as zero anyway. The memset covers `size` bytes, not the whole region, since the caller never sees beyond `size`. Eviction order is simply oldest first.

The test should pin down the visible promise. After an anonymous colour, transparency and mask store have been closed and disposed, a new colour store of the same small shape must read back all zeros in every row. That holds whether or not it received the previous run's memory, and the existing check that no file is left behind should stay.